The test fault server offers cut, short and stalled responses, but none that keeps a connection alive while delivering a body very slowly. Tests need that behaviour to check that a client tells "slow but alive" apart from "stalled", and does not time out a download that is still making progress.

Today the server's header lists three faults, cut, short and stall, plus a 404 fallback, and offers a URL helper for each. None of them produces a body that is always moving but very slowly, yet that is the case that tells an idle timeout apart from a total timeout. I want a fourth mode, with the same ANNOUNCED/X shape in the path, where the last number is the interval in milliseconds between single bytes. Adding a new path keeps the parser's single regular expression and its Plan struct. The third field then means the interval rather than a byte count. Clamping it between 1 and the existing kMaximumStallMs keeps a zero interval from spinning, and keeps the total wait bounded.

The send loop should poll the wake descriptor for each interval, so that stopping the server ends it at once. It should quit when a send fails or the accumulated wait passes the stall limit. In the header I document the mode next to the others and declare trickleUrl beside stallUrl. A test should confirm that a client with a short idle timeout still finishes a trickled body.